On a worker in the main window's tree, the worker popup's "Imprimir Guia Processada" does nothing and only says the feature is unavailable. It should print the statement of that worker's paid and processed guides, or warn (FE0434) when there are none. Users need it to reprint proof of payment.

Today the guide source lists worker rows only through ListarTrabalhadores. It takes a single typeable line (bar code), optionally filtered by worker keys. The print action on the worker popup is created with AcaoIndisponivel. To print one worker's processed guides I need a query keyed by the bond instead: inscription type and number on the company guide, and PIS, category and admission date on the individual row. I restrict it to guides with DT_QUITACAO and DT_PROCESSAMENTO not null, ordered by payment date and bar code. TChaveVinculo already supplies the key values through Parametros(). The new query has to return rows in the same shape as ListarTrabalhadores, so that TRelPadraoRecolhimento::Campos keeps working. I therefore pull the shared SELECT and join into one constant rather than copying it.

On the report side, I split ImprimirDemonstrativo so that an ImprimirLinhas method takes any row set and rewinds it with First() before building the pages. The command handler then checks that the selected node is a worker. It runs the new lookup, shows FE0434 when the lookup is empty, and otherwise shows the preview. The test should first pin the FE0434 message on a worker with no guide. It should then insert one paid guide and its individual row for that worker, and expect a one-page preview with no message.